Restoring a window's saved placement should not settle the window's layout early, before the window is first shown. A fixed-size window with a garbage size in the settings file must still end up with its layout's size and stay on the screen.

Right now SetWindowPlacement calls activate() on the window's layout to force it to settle. It then bounds the stored rectangle's size by the window's minimum and maximum sizes and runs the OnSomeScreen test on that rectangle. Forcing activation at placement time settles the layout before the first show, which is probably too early for windows whose contents or constraints are still being set up. I'd rather not keep that side effect. All the screen test needs is the size the window will really have. So when the layout's sizeConstraint is SetFixedSize, I take its totalSizeHint, bound it by the window's limits, and test QRect(R.topLeft(), Real). R keeps its stored size, and the layout fixes the size at show. An empty rectangle still takes the window's current size.

The test has to follow this. The size only settles at show, so each case needs show() and processEvents() before checking for 601×400 and the on-screen intersection of at least 32 by 32. Each loop iteration hides the window again so the next placement starts from a hidden window. The merely-taller rectangle has to keep its place at (40,30) after show.